The fetch benchmark always pulls 1000 records and runs three timed iterations. A quick smoke run that only checks the benchmarks still build and work therefore takes as long as a full measurement. A smoke mode should shrink this run to a tiny size, while normal runs keep their real numbers.

Today kFetches is a constexpr 1000. BM_Fetch1000Records_QVConn and BM_Fetch1000Records_CurlK are both registered with Iterations(3), millisecond units and real time. Nothing lets a CI job or a developer run them cheaply. The other benchmarks are getting the same treatment: a ZibBench::smokeSize(full, smoke) helper from bench/BenchSmoke.h picks the full or the reduced value. So here I use smokeSize(1000, 10) for the fetch count and smokeSize(3, 1) for the iteration count, which matches how the sibling files scale their counts. I am not adding a per-file flag. One shared helper keeps every benchmark switching the same way.

I need to look at how smokeSize decides which value to return. It is probably a runtime check such as an environment variable, which would explain why the siblings drop constexpr for const. kFetches therefore has to become a plain const int. I need to confirm that no use of kFetches requires a constant expression, such as an array bound or a static_assert. The benchmark names still say 1000, which is acceptable. A test should show that a smoke run fetches 10 records once per benchmark, and that a normal run still does 1000 fetches over 3 iterations.